Three classes (BaseStatement, FlatFileDesc and FlatSqlDesc) each keep a small inline array of raw storage for their first few per-statement objects. Each one repeats the same code to place an object there or on the heap and to destroy or delete it. That code is easy to get wrong and drifts apart between copies. I want one shared way to do this, with behaviour unchanged.

Today BaseStatement keeps an aligned byte array bindingRoom_ sized for inlineBindings (8) bindings. makeBinding placement-news slot icol when icol < inlineBindings and otherwise heap-allocates. dropBinding returns early on null, then either calls the destructor in place or deletes. FlatFileDesc does the same with columnRoom_ (16 columns), and FlatSqlDesc does it with itemRoom_ (8 items). All three repeat the index check, the offset arithmetic and the matching destroy path. I'd rather have one small template, KvRoom<T, N>, in util/containers/kv_room.h. It owns the aligned slots, and its make(index, args...) and drop(index, ptr) decide inline versus heap by comparing the index with N.

Keeping the index explicit, rather than asking the room whether a pointer lies inside it, matches how every caller already tracks slots. drop has to tolerate a null pointer, because dropBinding used to check for null itself. Heap allocation failing still needs to show up as null where callers test for it. In BaseStatement, only the inlineBindings count stays; the raw array goes. Tests should cover indices on both sides of N, dropping null, and the add-failure paths in addItem and completeColumns.